The GUI responsiveness benchmark no longer builds or measures anything useful now that the model's network work runs in the background. Picture downloads and web-source searches return from their click handlers at once and finish later in callbacks. The harness still builds the model with the old downloader and desktop pieces, and it stops timing as soon as the handler returns. It should again measure the longest stall of the event loop across the whole download or fetch, so the "< 50 ms" goals in its report mean something, and the blocking libcurl baselines should keep working.

Today `LongestGapMs` starts a 1 ms ticking `QTimer` that records the largest interval between ticks. It then calls `work()` from a single-shot timer, takes one last gap sample, stops the tick and exits the loop straight after `work()` returns. That was fine when `DownPic_Click` and `SearchPic_Click` ran the whole transfer before returning. Now they only start it, and the remaining work runs later in transfer callbacks on the same loop. The measurement would end after a few microseconds and report a near-zero gap, which says nothing about the 6 MiB throttled picture or the source that stays silent for 5 s.

My fix is to let the caller say when the run is over. `LongestGapMs` gets a second predicate, `over`, which defaults to always true. After `work()` returns I start a second 1 ms timer, `watch`. Each time it fires it checks `over()`, and once that holds it takes the final gap sample, stops both timers and exits the loop. For the model cases the predicate is `!model.Busy()`, which probably clears only when the download or search has fully settled. I prefer this to a fixed sleep or a spin on `processEvents`. A fixed wait would either cut the transfer short or pad the run, and a nested spin would measure itself rather than the loop the GUI really runs on.

The blocking peer cases keep the default predicate. `BlockingGet` holds the loop for the whole transfer, so the gap it causes is already recorded by the time `watch` first fires, and the run ends on that first check. This is one watch tick later than before. That small extra slice lands in the final sample, which is far below the numbers being compared. It is worth remembering that both timers are 1 ms, so the resolution of the measurement is unchanged.

The model's seams also have to follow the new interfaces. `EngineDownloader` gives way to `EngineDownloads`, and `QtDesktop` gives way to `DesktopOpener` from the posix platform code. A `PosixFileSystem` joins the `Seams` right after the file reader. The desktop object now fills two slots instead of three, and `downloads` fills the download slot. `EngineHttpClient` needs its own header include, as the page harvester elsewhere now does; it probably moved out of the transfer engine header. I should check that `MainView` still accepts the new desktop type, and that the remaining `Seams` order matches its declaration.

Showing the window before the first case needs one real turn of the loop. A bare `QCoreApplication::processEvents()` may leave posted work undone. I will run `exec()` with a zero-delay single shot that exits, so the window is shown and settled before any timing starts and the first case's numbers are not inflated by setup.

For checking, I want case (a) and case (b) to report gaps that cover the whole transfer. The run for (b) should take about the 5 s of silence rather than end instantly. The peer figures should stay in the same range as before. A telling sign of breakage would be a model gap near zero while the case returns far sooner than the transfer could. Another would be a run that never ends because `Busy()` never clears.